The suite has two tests for the same behaviour: QIF records without a header sitting under a title are still detected and read as QIF. One is a table of cases. The other, QifRecordsUnderATitleOfTwoLinesAreQifInEitherOrderOfTheLines, loops over six two-line titles and repeats the same detection and reading checks. In those titles one line starts with a letter that is also a QIF line code, such as "Statement", "Transactions export" or "STATEMENT". Keeping both tests means duplicated assertions that can drift apart. The rule should be stated once, with every title case in one table and one comment.

QifRecordsWithoutAHeaderUnderATitleAreQif already runs a table of cases, each with a label, the file text and whether it should count as QIF. Cases include a title of words, a title with a blank line, two title lines, records without "^" under a title, and a letter that must stay non-QIF. For QIF cases the loop reads the bytes and checks that the first record has payee "A" and amount -1, that the second has payee "B", and that a problem is reported on line 1, which names the skipped title. The second test repeats most of this for six specific titles. It builds the bytes and expects DetectImportFileKind with true to give Qif. It calls ReadQifBytes with dd/MM/yyyy, '.', and ieAuto. It asserts three records, payee "A", amount -1, and a first problem on line 1.

Nothing in the importer needs to change. This is a test-structure problem. The six titles differ from the existing table rows only in their wording. "Statement", "Transactions export" and "STATEMENT" begin with a letter that is also a QIF line code, and each appears both above and below a plainer line like "From ..." or "Generated ...". They are still just titles over the same records, so they belong in the same table under the same expectations. A separate loop that rebuilds the fixture and re-asserts by hand invites drift. The table test already has a check that the separate loop lacks, the second record's payee.

The other option is to keep the second test and factor out a shared helper. That still leaves two tests and two comments describing one rule. Putting six rows into the table needs no new helper. Each row gets a short label such as "a code letter's line, then another" or "capitals the other way", and the label shows up in the trace when a row fails. So I'll add the six rows next to "two title lines", delete the separate test, and extend the comment above the table test. The comment should say that a multi-line title counts as a title whatever the order of its lines, even when a line begins with a QIF code letter, and it should keep the quoted examples.

I need to make sure nothing the old test checked is lost. It asserted a record count of exactly 3. The table loop's count check still needs a look. The "records without "^" under a title" row yields only two records, so the table probably asserts a minimum or a count per case, not 3. If so, the six new rows are held to a weaker count than before. I think that's acceptable, because the first two records, their payees, the amount and the title problem on line 1 are all still checked. I also need to confirm that the table loop calls DetectImportFileKind with the same third argument the old test used, so detection is tested under the same conditions.

Some edge cases matter. The all-capitals pair checks that a title line like "STATEMENT", whose first letter is a QIF code, is not taken as the start of the records in either position. "Generated on 15/03/2024" contains a date but no code letter at the start, and it sits both above and below a code-letter line. Together the reversed pairs pin down that the order of title lines does not change the result.

After the merge, the table test should guarantee that each of the six titles is detected as QIF, that the QIF reader reads the records under it, that the first record is A at -1 and the second is B, and that the reader reports the title as a problem on line 1. The letter and the table-under-a-title cases should still come out as not QIF.